The big on-disk library used by the session-library benchmarks (10,000 small sessions on five tracks, varied set-up fields, built once per machine and reused) is private to that one benchmark file. The library window benchmark needs the same kind of real folder to time opening and showing the window against an index left by an earlier run, but it has no way to reach it and keeps its own separate row count. Both benchmarks should work from one shared library and size, so their timings describe the same data and the library is built only once.

Today this benchmark file carries everything about the big library itself. `downloaded` turns a generated log (three sessions, seed 1) into a `kv::Dataset`, and `text_of` renders it as log file text. `big_library` builds `kv-bench-library-10k` under the temp directory. It writes `kRows` files spread across year folders from 2020 onwards, with tracks chosen by `i % 5`, set-up fields drawn from an `mt19937` seeded with 7, and names built from year, month, day and index. It then opens the library once to index it and writes a `.complete` marker, so later runs reuse the folder. All of this sits in an anonymous namespace, so the window benchmark cannot call it and instead declares its own `kRows = 10000`.

I want one definition that both benchmarks share. I'll move the builder, the dataset helper, the text helper and the row count into a bench support header in the `kv::bench` namespace, exposed as `big_library`, `generated_download`, `log_text_of` and `kBigLibraryRows`. Here I'll pull `big_library` in with a using-declaration and keep `kRows` as an alias of the shared count. That way `BM_OpenLibrary10k` and the other existing benchmarks read the same as before. `downloaded` and `text_of` stay as one-line forwards, so the hashing and archiving benchmarks in this file don't need edits. The `<random>` include goes away here because nothing left in this file uses it.

Copying the builder into the window benchmark would be simpler, but the two copies would drift apart. They would also either share a folder name, where whichever ran first would win, or build two 10,000-file folders. Sharing the code is the only way both timings describe the same data.

The tricky edge is the cache. A folder already built by the current code sits on disk with its `.complete` marker and will be reused without any check. So the shared builder has to produce exactly the same content: the same folder name, generator options, random seed, track list, file naming, and the `% 400 / 10.0` field values cut to four characters. If anything there changes, the folder name should change too. The builder also relies on `fresh_folder`, which stays local to this file, so the shared side needs its own equivalent. It also needs the atomic file writer, the log generator and `SessionLibrary::open`.

The window benchmark then needs a way to start on an existing folder instead of its temp one. Its setup struct should take an optional library path and fall back to its own folder when the path is empty. To check the move, I'll confirm that `BM_OpenLibrary10k` still finds the library already complete on a second run and doesn't rebuild it. I'll also check that the window benchmark, pointed at `big_library()`, opens with the same 10,000 rows.